After typing in the active document and selecting all of it, the toolbar's Copy, Cut and Undo buttons do not reliably turn on. They should follow the active view's selection and undo history at once, so the toolbar matches what the keyboard shortcuts can do.

Today `updateMenus` finds the text to watch by going through the current MDI sub-window. It casts `window->widget()` to `QPlainTextEdit`, falls back to `findChild<QPlainTextEdit*>()`, and connects that edit's `copyAvailable` and `undoAvailable` signals back to `updateMenus`. The widget reached that way is probably not always the view the user is typing in. `findChild` returns whichever edit it meets first, and the window's structure is an assumption. So the signals that matter may never reach the frame. The document manager already knows the real target through `m_documents->activeView()`, a `CZENTOView`.

I connect to that view instead, with `Qt::UniqueConnection` so repeated calls do not stack connections. I guard against `m_documents` being null and against there being no active view. The icon and title handling stays tied to the sub-window, so I close that block before the new one. The test should check that Copy is disabled after typing with no selection. It should then check that Copy, Cut and Undo are all enabled immediately after `selectAll`, with no event processing in between, because the toolbar must update at once.